The ConfigServiceImpl tests mostly assert counts: how many objects the cache holds, or how many alias log lines were written. When one of these fails, the output is a bare "expected 2, got 3" and says nothing about which keys were cached or what the log said. The alias-logging checks also spread level, logger, function and message across separate expectations. Two lookup tests overlap as well. I want each check to compare the whole list of cached keys or alias lines, so a failure shows what actually happened. The behaviour being tested stays the same.

Today many tests check the cache by calling `service->getAllConfig()->size()`, and the alias tests call `aliasLines(capture)`, which just returns `capture.count("is an alias for key")`. Only `AliasLookupLogsTheCurrentNameAndValueOncePerLookup` looks at the content of every alias line. It does so with its own loop that gathers each message and checks `record.level`, `record.logger` and `record.functionName` one by one. The sensitive-value test checks the VALUE_HIDDEN line with `capture.contains(..., 4)`, which proves the line is there but not that it is the second of exactly two. Counts like these can pass for the wrong reason, for example when one key is missing and another is cached twice under a different letter case, and when they fail they tell you little.

My plan is to have `aliasLines` return every matching record as a single string: the level, the logger, the function name and the message. The existing `Events` vector of strings can hold that. I'll add `aliasLine(key, value)` to build the expected text for the TFTPPrimaryServer alias at level 4 from `findConfig` in `ConfigService-ConfigServiceImpl`. With those, one `EXPECT_EQ` on two vectors covers level, logger, function, order and count, and gtest prints both vectors when they differ. An empty result replaces the old count of zero. In the masking test I'll assert there are exactly two lines and that `lines[1]` equals the VALUE_HIDDEN line. The first line carries the masked IP, whose exact form I don't want to pin down, so the negative `contains` checks for the raw IP and the secret value stay as they are.

For the cache I'll add `cachedKeys()`, which returns the keys in the order `getAllConfig` lists them. One detail needs care. If I wrote the range-for directly over `*service->getAllConfig()`, the temporary shared_ptr would die before the loop body runs, and the vector could be freed if the test held the only reference. So I'll keep the result in a local first and leave a comment saying why. Size checks then turn into key lists: `{L"Key", L"Voicemail_Enabled"}`, `{L"TFTPPrimaryServer"}`, `{L"Unseen"}`, `{L"Alpha", L"beta", L"telephony_p2p_enabled"}`, and an empty list after `reset()`. These also pin the ordering the GetAllConfig test promises. The key list also shows that alias lookups create no second entry under the old name. Where a test cares about a value as well, such as the FIPS-restricted `false` or the undefined flag of `Unseen`, I'll read it from `back()` or `front()` once the key list has already fixed which object sits there.

The unknown-key test and the letter-case test both call `getConfig` on an unseen key. I'll fold the undefined-object checks into the letter-case test under a name that states both facts. Those checks are non-null, key kept as given, not defined, empty value, and the same object on repeat. This drops duplication without losing any assertion. In that test the key list now shows that "KEY" did not add a second entry beside "Key".

The level prints with `std::to_string`, so the expected text starts with "4". The alias test's expectation keeps the key in the caller's spelling, lower-case "tftpserver1" and then table-case "TftpServer1". A direct lookup of the current name must add no line, and the exact two-element vector covers that.

The timer-callback tests are getting a similar cleanup to recorded labels instead of counters, so both suites end up comparing sequences. I'll run the suite to confirm that every rewritten expectation matches current behaviour, since none of it is meant to change.